The data structures for vehicle specs, engines, transmissions, torque curves and fuel maps use PascalCase field names carried over from older code. Examples are `Nidle`, `Nrate`, `Nex`, `GVW`, `Wtest`, `MuRoll` and `FlatRoadTireRadius`. Many of these are cryptic, and none of them give a unit. We want snake_case names that describe the field and carry units where that makes sense, such as `idle_speed_rpm`, `gross_weight_kg` and `tire_radius_m`. Every use should follow, including the tests that check vehicles. The code is hard to read and easy to misuse when you cannot tell whether a radius is in metres or what `Nes` means.

The test file for vehicle checking builds its fixture in `MakeVehicle`. It writes straight into fields of the spec values, the engine data, the transmission data and the ratio lists, using the old names: `CategoryCode`, `EngineFile`, `TireRadius`, `Nidle`, `Nrate`, `Nex`, `FinalRatio`, `TransmissionKind`, `MainRatioCount`, `MainRatios`, `StartGears` and others. `MapOfLines` fills a `FuelMap` through `Speeds`, `Torques`, `FuelRates` and `PointCount`. Several tests then change single fields to provoke checks: `Nrate` equal to `Nidle`, a `FlatRoadTireRadius` of -0.999, a negative `Nidle`, and a `FinalRatio` of 1e-200. Once the structs are renamed, none of this compiles.

The need comes from the struct definitions. The shorthand names hide meaning. `Nex` is the maximum engine speed, `Nes` and `Nec` are the engage and release speeds, and `Wtest` is the test weight. The names also leave out units, which matters because radii, weights, speeds and fuel rates are all plain doubles. The new names spell out the meaning and add suffixes such as `_rpm`, `_m`, `_kg`, `_nm` and `_l_per_h`.

I could have kept the old names as aliases, or added accessor functions beside them. I'd rather rename the fields outright and update every user. Aliases would leave two spellings in circulation, and the tests would go on teaching the old ones. The rename is mechanical, so the compiler finds every place I miss. The other test files, the Python binding state code and the checking code in the checker module all get the same treatment. The Python state tuples keep their order and only read from the new field names, so pickled state should probably stay compatible. That still needs a look.

There is one point where I must not change behaviour. The checker's rejection messages still quote the old symbol names, for example "gives TireRadius", "gives FinalRatio", "gives FlatRoadTireRadius", and the derived "MuRoll", "MuAir" and "TireCircumference". These are user-facing, and tests such as `DerivedValuesMustBeFinite` match the exact text, e.g. "a non-finite DW" and "a total ratio out of range". So I change only the field accesses and leave every string literal alone. Comments that use the physical symbols, like "Nrate equal to Nidle" or "ReengageGear 2 = GearCount", can stay as prose, since they describe the quantities and are not code. `TorqueCurve` is built by aggregate initialisation in these tests, so its renamed members need no edits here, as long as the member order is unchanged.

Other places still need a look: the engine and transmission readers, the run loop, the classify tables (`Categories[...]` now uses `code`), and anything that touches `GearCount`, which becomes `gear_count`. Two renamed fields are not just a new spelling. `TransmissionKind` becomes `transmission_type`, and `TraceFlag` becomes `traces` in the spec values, so I should confirm the type and meaning stay the same.

The tests should pin down that the behaviour is identical under the new names. `GearTableIsBoundedBeforeItIsBuilt` should still see `gear_count` of 99 for nine main by eleven aux ratios, and still stop with " Gear count out of range [ gearbox.txt ]" for ten by ten. `LetsThroughWhatTheRunHandles` should still pass its edge values without throwing. The derived-values test should still report the same non-finite and out-of-range messages. If all of these pass unchanged apart from field names, the rename has not touched any logic.